If I press Ctrl+C or send SIGTERM while the window is still starting up, after the shell state exists but before the view is fully built, the signal is not handled the way it is once the window is up: the app does not shut down cleanly by closing its window. Signals in that window need the same graceful close as later ones.

Today `lancer_fenetre` registers its SIGINT and SIGTERM handlers with `g_unix_signal_add` only after the window and view exist and their `destroy` and `close` handlers are connected. Everything before that point goes through the process's default signal behaviour: building the user content manager, registering the script message channel, connecting `recevoir_appel`, creating the web view. A signal in that gap does not go through `fermer_sur_signal`. So I want to register both sources right after `EtatShell etat` is constructed. GLib's unix signal sources latch a signal and dispatch it once the main loop runs, so an early signal becomes a normal window close instead of an abrupt exit.

Registering earlier means every early return must release the sources, because `etat` lives on the stack and the callback holds a pointer to it. The failure path where `webkit_user_content_manager_register_script_message_handler_with_reply` fails has to call `g_source_remove` on both before returning the error string. I should check whether any other early return after that point also needs this. The existing teardown near the end presumably removes the same ids and should stay as it is. A test should send SIGTERM during setup and confirm the loop exits cleanly through the close path, and also check that the channel-failure return leaves no stale source behind.